Saving a user preset can end up writing somewhere other than the chosen category folder. The category folder is created and the preset file is written by path. A symbolic link in the category folders, even one placed during the save, can redirect the write or the removal of a renamed preset's old file. Saves should stay inside the user preset folder and leave no temporary files behind. A failed save should also leave behind no folders it created.

Today replaceFileWithText takes a juce::File target. It writes a hidden temporary file beside it, checks the bytes on disk, and then swaps it in. All of that goes by path. The caller, saveWorkingPreset, checks the category path with categoryFolder and creates the directory with createDirectory. Every later step resolves the path again, so a link anywhere below the user folder is followed, whenever it appears. Checking the path up front can't close that gap. I want to work through an opened folder descriptor: a ConfinedFolder built from the user folder and categoryPieces, opened one level at a time without following links. The writer then takes that folder plus a bare file name. It creates the temporary file with openat using O_EXCL and O_NOFOLLOW, so a link at the name is replaced, never written through.

Interrupted writes can leave temporaries behind. Before writing, I remove regular files that match the temporary-name pattern and are older than 60 seconds, including the shorter hex names earlier versions wrote. The temporary name has to be shortened by whole characters so it fits wherever the real name fits. On failure the caller removes the folders it created. Tests should pin down the temporary name format and its length limit, that isTemporaryFileName accepts 1 to 8 lower-case hex digits, and, through the before-replacing hook, that a link swapped in after the folder is open is not followed.